Today the sentences appear as characters only, in the main window's sentence panel, the subtitle list and the read-along window. Learners want the Jyutping reading shown above each character, taken from the pronunciation dictionary, in every view at once. One command should switch the readings on and off, and that choice should be remembered. When the dictionary finishes loading, the readings should appear without a restart.

The application object owns the main window and the read-along window and handles settings and commands. At present it has no notion of readings at all. The views are gaining their own annotator setters: SentencePanel, SubtitleListModel via the list panel, and StatePanel via the read-along window. An empty annotator means characters alone. I want one place in the application to decide what every view gets, so I keep the dictionary's lookup in annotator_ and hand each view either that lookup or an empty one, depending on settings.showJyutping. That turns the toggle into flipping the setting and re-applying, and handles the dictionary becoming ready the same way: store the annotator and re-apply. Keeping a separate visibility flag in each view would drift out of step.

The windows are created at different times. So applyReadings has to check mainWindow_ and readAlong_ for null, and it has to run again in createWindows and when the read-along window is opened. CmdShowJyutping dispatches to the toggle, and state() should report showJyutping so the menu check follows. showJyutping needs a look where it is loaded and stored, probably in saveSettings. A test should pin down several cases: toggling clears and restores the annotator in every view, a read-along window opened later receives the current readings, and setting the annotator again makes the views ask again.